Version folders are about to carry a second record next to the index: a snapshot of the whole tree up to that version, with its own minisign signature. Today the code that lists a version folder's files knows only the index, its signature and the index's temporaries. A snapshot file, its signature or a half-written snapshot would therefore be taken as published content and reported against the index. The signing of index texts is also tied to indexes alone. The wanted outcome is that snapshot records never count as folder content, and that any set of texts can be signed in one run.

Right now `list_version_files` skips a top-level entry only when it is the index name, the index signature name, or an index temporary as judged by `is_index_temp`. Everything else at depth zero is listed as a file of the version. `sign_pending` does its own signing work. It makes a scratch folder, writes each pending index text there under the index name, runs `sign_files` over them and reads back each signature by its signature name. Then it removes the scratch folder and reports any leftover in `*leftover`. That works while indexes are the only thing signed.

The need comes from snapshots. Another part of the project builds a snapshot per version folder and writes it, with an optional `.minisig`, through renames that pass through temporary names. If `list_version_files` keeps its current rule, each of those files shows up as content the index does not carry. The checker would then report the snapshot against the index, and publishing would list or hash it as if it were game data. So I want one predicate, `is_version_record`, that says which names vouch for the folder rather than belong to it. It covers the index, its signature and index temporaries as before. It also covers the snapshot file, the snapshot name plus `.minisig`, and any temporary whose name starts with a dot, the snapshot name and another dot. I take the snapshot's bare name from `get_snapshot_path(hundredths)` by dropping the version prefix and slash, the same way `get_index_name` does. That keeps the layout defined in one place. The temp test mirrors `is_index_temp` and needs `is_temp_name` to agree, so a file that only shares the prefix but is not a temp name is still listed.

For signing, I could copy the scratch-folder code into the snapshot writer. But two copies of the write–sign–read–clean sequence would drift. So I lift it into a public `sign_texts` that takes named texts and fills in each one's signature. `sign_pending` becomes a thin wrapper that builds the text list from the pending indexes and copies the signatures back. One difference is the signature path. I read it as the written file plus `.minisig` instead of calling `get_signature_name`. That holds for any name, and for indexes it should probably match what `get_signature_name` gives. I need to confirm that before trusting it. The leftover reporting and the early return when the scratch folder cannot be made stay as they were.

Edge cases: signing does not run if any text cannot be written. The signatures are read only when everything succeeded. On failure, `sign_pending` copies nothing back, because its loop runs only while `why` is empty. The record check still applies only at depth zero, so a file with a snapshot-like name deeper in the tree remains content.

Other places must follow. The header needs the declaration and the `text_to_sign` type, with name, text and signature fields. This file now includes `snapshot.h`. The snapshot writer uses `sign_texts`, and the snapshot writer and the checker use the new listing rule. Publishing signs the index and the snapshot in one minisign call so the password is asked for once. That is why it writes the index unsigned first.

Tests should pin down several things. A version folder holding a snapshot, its signature and a snapshot temporary lists none of them. A non-temp file whose name merely begins with the snapshot name is still listed. Index signing through the new path produces the same signatures and the same leftover message as before. `sign_texts` returns a signature for each named text in order.